Two source page tests each build the same hand-made FAT32 boot sector byte by byte. One names it boot and the other names it fat. If one copy is changed and the other is not, the tests quietly stop describing the same disk layout, and a reader has to compare two blocks of byte writes to see that they match. The tests should get this sector from one shared place. They should keep exactly the same bytes and test exactly the same behaviour as today.

AFailedBootSectorIsShownAndNothingRuns and ARefusedBootSectorIsShownWithItsReason each fill a 512-byte QByteArray by hand. Both set one sector per cluster at 0x0D, 32 reserved sectors at 0x0E and 100 at 0x24, copy "FAT32   " to 0x52, and put the 0x55 0xAA signature at 510 and 511. Only the variable name differs. Each test then writes the sector into a temporary disk image behind its own MBR. In the failed-sector test the FATs that should follow are left out. In the refused-sector test it sits next to an NTFS sector.

I want a small static helper in the test file that returns this sector. Each test then keeps a const local that still uses its current name, so the code after it does not change. A whole fixture image is not worth it here. The value of this sector is that its fields are spelled out where the test can read them. A fixture would hide those fields and add a file to keep up to date. I'll keep the helper free, not a member of SourcePageTest, because it needs no fixture state. Its comment should say what the geometry is, and that the caller decides whether the FATs are written or left out. The failed test depends on exactly that choice.

Because the bytes must stay identical, the tests themselves need no new assertions. Their current expectations already pin the behaviour down. They must still pass unchanged. The helper uses std::memcpy just as the inline code did, so the includes the file already has should cover it. The MBR building also repeats between the two tests, but its partition entries are written differently in each, so I'm leaving that alone for now.